Flushing a serial port can block a worker forever when an instrument stops accepting bytes, because the wait for the driver to finish sending has no time limit. Flush should give up after the same time-out a write already has and report a timed-out error.

Today SerialPort::flush calls tcdrain in a loop. It retries only on EINTR and returns any other errno as an IoError. tcdrain has no time-out of its own, so if the instrument stops draining its input, the call never returns and the worker thread is stuck. Nothing in flush uses timeout_ms_, the time-out that write_some probably already honours.

Instead of tcdrain, I poll the driver's output queue with ioctl TIOCOUTQ. The deadline is Clock::now() plus timeout_ms_. Flush returns success once the queued count is zero or below. If the deadline passes while bytes are still queued, it returns serial_timeout_error(). Between polls it sleeps for 1 ms, which is short enough for a command line leaving a USB port. This is why I include <thread>. An ioctl that fails with EINTR is retried, and any other errno is still returned as before.

One edge case: the port reports an empty queue before the deadline is checked, so flush succeeds even when timeout_ms_ is zero, as long as nothing is queued. The header comment on flush needs to say it waits at most the time-out and then fails with kind TimedOut, "Operation timed out". A test should pin down three things: success when the output queue empties, the TimedOut error when the queue never drains, and that a non-EINTR ioctl failure is still passed through.